When no notification server is running yet and the first notification starts one, the capabilities the new server reports are often thrown away. Its arrival on the bus can be announced only after it has already answered the capabilities question, and that late announcement is treated as a change of server: the answer is discarded and the question asked again. Whether body markup is supported then stays unknown longer than it should, and notifications keep waiting. The answer should count whenever it comes from whoever holds the name now, while answers from a server that has left are still ignored.

Today every NameOwnerChanged signal for kService calls server_changed() without reading it. That clears reads_markup_, asking_capabilities_ and capabilities_failed_, drops the waiters and bumps server_generation_. The GetCapabilities reply handler compares its captured generation with the current one and silently returns on a mismatch. So every signal makes any answer already given, or any answer still on its way, useless.

The trouble is ordering. When the first GetCapabilities call makes a server appear, that server can answer before the bus delivers the signal announcing it as the new owner. If the answer comes first, the late signal wipes the capabilities just stored. If the signal comes first, the generation moves on and the answer is dropped, even though it came from the very server now holding the name. A bare counter cannot tell "a different server took over" apart from "the server that answered has now been announced". For that I need owners: the signal's third argument is the new owner's unique name, and a reply carries its sender's unique name.

So the signal handler reads name, old owner and new owner and passes the new owner on. server_changed records it as the announced owner. If it is non-empty and equals the owner that gave the current capabilities, nothing is reset. In the reply handler, a stale generation no longer drops the answer by itself. It is dropped only when it is an error or when its sender differs from the last announced owner. An accepted answer records its sender as the capabilities owner. The fluent callMethodAsync form only hands over the decoded vector and gives me no sender. I therefore switch to createMethodCall and callMethod with a callback that gets the MethodReply, from which I read getSender() and the caps. That path can throw sdbus::Error before anything is sent. If it does, I clear asking_capabilities_ and mark the capabilities as failed instead of leaving the flag stuck.

I also stop clearing asking_capabilities_ in server_changed. Only the reply, a failed send and the reset path clear it now, which is what lets an answer that arrives after a signal still be used, and it keeps a second request from going out while one is still in flight. The reset path, which already clears the other capability state, must clear the new owner fields too. An empty new owner means the server left, and it must never match, hence the non-empty check.

Tests should cover four cases. An answer followed by a signal naming the same owner keeps reads_markup_ and asks nothing more. A signal naming a new owner, followed by that owner's answer, is accepted. An answer from the previous owner after a change to someone else is ignored, and the next round asks again. An error reply after a change is ignored rather than counted as a failure. A call that throws at send time should leave capabilities_failed_ set and asking_capabilities_ cleared.